When a scheduler or a person sends SIGTERM or SIGINT during an unattended /AUTOSTART run, the program dies mid-run. Protocols go unwritten, counts go unprinted, the folder lock may stay behind, and the exit code means nothing. A stop from the system should end the run the way the Stop button does, just without the question. The window should then close and the program exit with the "stopped" code, and a second signal should end it at once. Separately, unknown command-line arguments are silently ignored today: they should be refused with the usage text, and `--help` should print that text.

Today `main` parses the command line, answers `--version`, and otherwise goes straight into the window or the demo configuration inside a try/catch that reports through `core::ReportError` and returns 1. Anything it does not recognise is simply skipped. In `windowed`, the unattended sink and the parent window are set on `ui` by hand and cleared only after `QApplication::exec()` returns. If something throws in between, `ui` keeps a sink that captures `app` and a pointer to a window that has already been destroyed, and then the error is reported through that same `ui`. No signal handling exists here, so SIGTERM takes the default path and the process is cut wherever it stands.

For the stop, I don't want a second shutdown path. The window already knows how to end a run on the person's Stop and still write its protocols. So the window gets `stopAndClose()`: it marks the stop, halts the start timer, tells the run control to stop, and closes if idle. Around that I install a scoped signal object in `windowed` whose callback calls it. The window's `m_stopAsked` then keeps the start timer from arming in `Form_Load`, keeps a pending execute click from starting a fresh run, and skips the archive-viewer offer. The second signal ending the program at once belongs in the signal object itself. I'll check that it really restores the default disposition or exits immediately.

The awkward edge is a stop that lands before any run began. An unattended start that never ran reports `kExitRefused`, and for a signal that would be the wrong message: it says the sign-in failed, when really the caller stopped it. So the callback records, at the moment of the signal, whether the window was idle (`busyMode() == 0`) and the exit code was still the refused one. If so, `windowed` prints that nothing was unloaded because the program was stopped by a signal, and returns `kExitStopped`. A stop could also arrive before `exec()`, probably while `Form_Load` lets events through. That is why `willClose` must also require `!window.stopAsked()`, or the event loop would start with nothing left to close it. A windowed, non-unattended session that was stopped should return `kExitStopped` as well, not exec's code.

While here, I'm replacing the manual set/clear of the sink and the parent window with scoped holders, so that unwinding clears them before `ui` is used for reporting. The sink becomes an optional, filled only under `/AUTOSTART`. The try/catch moves into a small guarded-start helper that should keep the old behaviour: report through `ui` and return 1. I'm also constructing a toolkit-messages object before `QApplication`, so the toolkit's own messages are handled from construction on. I'll confirm what it does with them.

On the command line, `CommandLine::parse` gains `help` and `unknown`. The first argument that is not blank, not `--version`, `--help` or `--configure-demo`, and not an autostart word goes into `unknown`. The arguments after `--configure-demo` are its folders and are not judged. `main` checks `unknown` first, printing `refusal()` and returning 1. That way `--help -h` is refused rather than helped, and an unknown argument is caught before `--help` or `--version` can exit with 0.

Tests should pin both halves. A parameterised parse test should cover a bare run, `--help`, `--version`, the autostart spellings including words that merely contain the switch, blank arguments, demo folders after `--configure-demo`, and several unknowns. For each unknown it should check that it is the first one named and that the refusal mentions `/AUTOSTART`. An end-to-end test should start `/AUTOSTART` and wait until documents are filed, then send SIGTERM or SIGINT. It should expect a normal exit with 2 within ten seconds, the counts printed, and every counted document whole on disk.